The whole-library fuzz harness exercises every JSON writer except the new data form, where floats are written as JSON numbers. It also covers the data events that come from the same walk. Neither is checked, so malformed data JSON or unbalanced begin/end events would go unnoticed. The harness should also stop covering the formatter and the warning, include-path and declared-id checks, because those now have a fuzz harness of their own, tools_fuzzer.cpp. The header comment should say so, so that nobody wonders where that coverage went.

Today the fuzz driver parses each input and then runs check_everything. That covers validation, JSON, the canonical source, expressions, updates, and two more steps. check_warnings requires the findings of check_profile, the include paths and the declared ids to lie inside the source, in order for findings. check_format requires the formatter to keep the tree and to be idempotent. In check_json, the AST and evaluated JSON are checked for well-formedness inside a try that tolerates the documented cannot-use and expansion errors. Nothing there touches to_json_data or to_data_events.

The formatter and the checks now have their own harness in tools_fuzzer.cpp. Keeping check_warnings and check_format here would run the same work twice per input and slow this broader harness, so I drop both. With them go the includes of profile/checks.h and profile/format.h, which only those functions needed. The top comment gets a sentence pointing at tools_fuzzer.cpp. Before deleting the checks, I still need to confirm that the other harness actually carries all three span checks and both formatter properties, or the coverage is lost.

The new checks belong inside the existing try block in check_json, right after the evaluated tree is checked. Data output evaluates the same expressions, so it raises the same documented errors, and the existing catch already sorts those out. First, to_json_data must pass JsonChecker. I considered comparing it byte for byte with the evaluated JSON, but the two differ wherever a float stands. Floats are numbers in one and strings in the other, so only well-formedness holds in general. The unit tests already pin equality where no float appears.

For the events I count the depth. BeginObject and BeginArray raise it. An End at depth zero is reported as "data events end a block twice", which I detect with the post-decrement test so the wrapped counter is never read. A nonzero depth after the walk is reported as "data events leave a block open". That catches the likely bugs of a second emitter sharing the walk: a scope closed twice, or one never closed on an early return. The check needs no knowledge of the other event kinds.

Edge cases are infinities and expressions left unevaluated. Infinities stay strings in the data form and unevaluated expressions stay objects, so both must still come out well formed. Deep nesting may hit output limits; any resulting exception that is not one of the documented ones still aborts as a crash, which is intended. There is nothing to unit-test in the harness itself. What the harness pins down is that any parseable input produces well-formed data JSON and a balanced event stream, or one of the documented failures. It is worth running the existing corpus once to confirm nothing trips immediately.